When one input file fails to load and a later input is a FIFO that nobody writes to, the tool hangs with several loading threads. With one thread the same command stops at the failing file and prints its error. With more threads, a worker is already blocked opening the FIFO, and the run never finishes. Whatever the thread count, the run should end the way a single-threaded run does: the same messages, the same error line, exit status 1 and nothing on stdout. Tools that drive this one through pipes depend on that.

Today `load_in_order` builds an `OrderedLoad` on the stack that holds a reference to the caller's `frags` and an offset `first`. It hands `load.work()` to `run_threads` and then calls `emit_in_order`, which prints each slot's buffered messages in order and rethrows the first stored failure. Output is already ordered and the failure is already the right one. The trouble is that `run_threads` probably joins every worker before it returns, so the outcome cannot be reported until every file has been attempted. Suppose file k fails and file k+1 is a FIFO without a writer. With one thread, `work` sees the failure and probably never opens the FIFO. With eight threads, some worker has already picked up the FIFO and sits in `open` forever, and the join never returns.

Nothing after the first failing file can change what the run prints. Once that file and every file before it are done, the answer is fixed. So I want a wait that returns as soon as `prefix == done.size()` or `prefix > failed()`, and that reports whether everything finished. When it did, I join the workers as before. When it didn't, I cannot join, and I cannot interrupt a thread blocked in `open`. I detach those workers and let the process end without them.

Detaching changes what the workers may touch. A blocked worker may wake later, or may still be inside `Load`, after `load_in_order` has returned and its stack frame and the caller's vector are gone. So the shared state has to live on the heap behind a `shared_ptr` that each worker's lambda holds. The handlers have to belong to that state: I copy the `CFragHandler` range from `from` onward into `OrderedLoad` and index it from zero. Only on success do I copy the loaded handlers back into the caller's vector at `from + k`. On failure the rethrow comes first and the caller's vector is left alone, which is fine because the run is over. This assumes `CFragHandler` copies cleanly, which I still need to check.

To detach I need the `std::thread` objects myself, so I start them here instead of going through `run_threads`. If thread creation throws `std::system_error`, I keep the workers that did start. If none started, the calling thread runs `work()` itself, which loads everything in order. I also set a process-wide flag when workers are left behind, readable through `workers_left_behind()`.

Main has to respect that flag. A normal return from `main` runs static destructors while a detached thread may still reference globals, or may be stuck in a system call. So `error_line` returns the status, and when workers were left behind it flushes `std::cout` and calls `std::_Exit(1)`. The handlers in `main` become `return error_line(...)`. The error line is already written to `std::cerr` with `std::endl` before that point, so the exit skips only teardown.

The test should run the same shell line with a good file, a missing file and an unwritten FIFO, once under `-j 1` and once under `-j 8`. Both must exit with status 1, print nothing on stdout and produce exactly the same stderr: the "No such file or directory" message followed by the "not found" error line. Both must finish at all, which is the actual regression. A run where every file succeeds should still produce the ordered output it does today, since every worker is joined on that path.